Making and closing a data file through DataFileStore is clumsy from C++: callers must copy the number and bar count into mutable int32 variables, ignore a meaningless 0 return, then look the path up separately. Callers want a plain call that takes values and hands back the new file's path.

Today DataFileStore only offers CreateDataFile and CloseDataFile, which follow the window's calling shape from DataFileComponent: they take int32 references, return 0, and throw DataFileError on failure. So every C++ caller, in this test and in the benches, examples and byte tests, declares throwaway locals such as number and capacity, and those that need the path then look it up through filePath to learn where the file went. I keep the override for the window and add value-taking createFile(number, bars), which returns the path, and closeFile(number). The override should just forward to these and leave the caller's variables alone. Updating the header comment follows from this.

This test then becomes createFile(1, 5) and closeFile(1), with the same checks. The file must stay not closed cleanly while the importer writes into it, and read closed cleanly with next1 and next2 after closeFile. Every other caller needs the same rewrite, and the example can drop its cstdint include.